The Go button's start-of-run logic in TForm1::Button1Click copies what performGoRun does: launch fresh when ResumeState is all zero, otherwise continue from it, and count the run. These two copies can drift apart. Both entry points should share one definition of starting a Go run.

Right now Button1Click inlines the start of a Go run, and its own comment says this mirrors performGoRun. If resumeStateIsZero() it calls launch(); otherwise it copies x, y, dx and dy from ResumeState into BallState, leaving the scales as they stand. Then it increments runCount. Only after that does it build the job with prepareJob, setting passes to 1000 and bouncesPerPass to repeatCount. Any change to how a run resumes, such as restoring another field or changing the zero test, has to be made in both places. I'll move this block into a shared beginGoRun() declared in portrait/orbit_run.h and call it from both Button1Click and performGoRun. That is better than leaving a comment that points at the twin code.

The order has to stay the same. State setup and the runCount increment must run before prepareJob, because the job probably snapshots BallState. I still need to check where beginGoRun lives and whether performGoRun increments runCount exactly once. A test should pin down two cases: an all-zero ResumeState triggers launch, and a nonzero one carries its four fields into BallState. Either way runCount should rise by one per press.